The Export Graph menu tip always promises PNG, PDF or SVG. SVG export is optional, though, and a build without it still offers SVG in the tip. The tip should name exactly the formats the running build can write, so users are not told about a format they cannot use.

The file menu's Export Graph action carries a fixed status tip, "Save the printed graphs as a PNG, PDF or SVG file". SVG output is now built only when ZENTAK_SVG_EXPORT is defined. In a build without it, the export code recognises only .png and .pdf and refuses any other suffix. The tip then advertises something the program turns down. A second copy of the list in the menu would drift again, so I build the tip from CGraphExport::kFormatNames. The export code also gets a suffix list for its own error message, and both probably come from the same build switch. kFormatNames needs to read naturally after "as a", e.g. "PNG or PDF" versus "PNG, PDF or SVG", and I still need to check that.

The action's name and its triggered connection stay as they are. The main-frame file needs whatever header declares CGraphExport, if it lacks it already. A test, if any covers the menu, should check that the tip lists SVG only when SVG export is built in. It should also check that this list matches what the export code accepts.